Loading a delimited list with HTML fields is slower than it needs to be. Every converted field is copied a second time just to collapse white space, even though most fields have none. Converting HTML to plain text should itself collapse each run of white space into one space, as HTML displays it. Ordinary fields should cost nothing extra.

Today plainTextFromHtml drops tags, turns block tags into a space and decodes references, but it leaves white space alone. DelimitedReader::read then calls simplified() on every result, which allocates a fresh string for each field. I want the collapsing to happen inside plainTextFromHtml, with the header comment updated to match. Before collapsing, I scan the text. Only a white-space character other than a plain space, or a space followed by more white space, needs work, and only then do I call simplified(). A field with no such run is returned as it is, and the caller stops simplifying. In breaksLine I check the sizes first, so a tag name of the wrong length is rejected cheaply.

One edge case is a lone leading or trailing space, such as text ending in "<br>". The scan does not catch it, so it is no longer trimmed here. fieldText trims its input, so that is probably fine, but it still needs a look. Tests should check tabs and newlines, doubled spaces, and a single trailing space.